Adding files to the job list blocks the window. The dialog probes each path in turn, and with many files or slow media nothing happens on screen until every file has been checked. The user cannot see how far it has got and cannot stop it. What is wanted is a visible "adding files" indicator over the bottom of the job list, showing progress and offering a Cancel button. It should be reachable by keyboard and by screen readers, and it should stay out of sight when nothing is being added.

Today the add command loops over the chosen paths and calls Admit on the job list for each one, collecting refusals as it goes, all on the window's thread. The main dialog is being changed to hand admission to a separate object that runs it in the background. That object needs somewhere to show progress and a Cancel to press. The control factory in this file builds every child of the client widget in dialog units, so the bar belongs here alongside the list, reached by control id like everything else.

I'll build a framed panel holding a label and a "&Cancel" button, laid out in a horizontal row. It sits inside the list's frame over its last rows, at 3,198 with size 286×14 against the list's 2,37 and 288×176. It starts hidden and fills its background so the rows under it don't show through. Its ids and accessible names go through identify, like the other controls. The layout anchors give it MoveDown and GrowWidth so it tracks the list's bottom edge when the window resizes. Cancel must not be a default or auto-default button, or Enter on the list would cancel the admission. I create the bar straight after the list so that Tab order runs from the list to Cancel, not from the profile box. I'll note that in a comment, because reordering would quietly break it.

The header gains the three pointers and the ids module gains the three constants. A test should check that the bar exists and is hidden after create. It should also check that its geometry lies inside the list's rectangle, that Cancel is neither default nor auto-default, and that focus moves from the list to Cancel when the bar is visible.